Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, some wraps are uneven, and one test file lists its includes out of order. Running the formatter over the tree therefore produces changes, which shows up as noise in unrelated reviews. Reformat the affected code so the formatter leaves it untouched. Program behaviour and output, including the usage text, must stay exactly the same.

Here `is_option` and `usage_text` are laid out by hand in a way the formatter would rewrite. The other files have the same problem: an over-long call in the group-scoring test, a long conditional in the random-sets test, a `write_listing` signature that now fits on one line, and `<utility>` sorted before `<numeric>`. Judging by where lines break, the limit is probably 100 columns. I want to fix this by running the formatter itself over these files, not by rewrapping them by hand, so that the result matches what it will produce next time.

The only place that needs care is the usage string. It mixes `std::string` concatenation with adjacent string literals that the compiler joins. Reflowing only moves tokens: the order of operands stays the same, and so do the literal pieces and which of them are joined at compile time. The text that comes out should be identical, so the odd-looking split around the printf example line is acceptable as the formatter's choice. `is_option` keeps the same condition with different line breaks. Reordering the two standard headers in the test changes nothing. A test should confirm that `usage_text` still returns the same text for an edition profile, and that the existing option-parsing and simulation tests pass unchanged. After that, running the formatter again should report nothing. Other files may need the same treatment and still need checking.